Our hardened Xerces readers refuse deep nesting, long attribute values and long text, but other costly inputs still get through. Element and attribute names can be any length. A document can name an unbounded number of distinct undeclared elements. A DTD can multiply output through entity references and through attribute defaults applied to every matching element. A NUL byte after the root silently drops the rest of the file. The parser's own error messages quote names and values in full. Each of these should be refused with a counted error, or cut short, so that a read's cost stays linear in the document's size.

The Bounded template wraps SAX, SAX2 and DOM parsers. It overrides startElement to refuse depth past kMaxDepth and attribute values past kMaxAttributeUnits, and docCharacters to cap text when cap_text is set. Refusals go through refuse, which reports a fatal error at the scanner's locator. The locator comes from where(), which reaches the scanner directly for SAXParser and AbstractDOMParser. For SAX2 it goes through the validator's protected getScanner, via ScannerOfValidator. Nothing looks at names, entity expansion, defaulted attributes, trailing input after a NUL, or the length of Xerces' own messages.

I need the scanner itself in more places than the locator, so I'll turn where() into a thin wrapper over a new scanner() accessor. ScannerOfValidator then returns the scanner rather than its locator.

Names are easy. In startElement I check the element's full name and each attribute's QName against kMaxNameUnits. For undeclared elements, the scanner keeps a growing pool of names numbered from 1, so decl.getId() above kMaxUndeclaredNames means too many distinct names. That check applies only when !decl.isDeclared().

The DTD amplification is the subtle part. Counting expanded characters directly is awkward. Xerces already keeps fEntityExpansionCount on the scanner, but the member is protected, so I'll read it through a pointer-to-member from a derived helper, the same trick as for the validator. Each expansion counts as the most it can add, kMaxEntityUnits. Defaulted attribute values, those with getSpecified() false, count at their actual length. Both share one budget, kMaxAddedUnits. The check has to avoid overflow. First refuse if the defaults alone exceed the budget. Then compare the expansion count against (kMaxAddedUnits − defaults) / kMaxEntityUnits instead of multiplying.

The scanner count isn't reset per document as far as I can tell, so resetDocument snapshots it and charge works from the difference. If the count ever drops below the snapshot, I take the raw count rather than underflowing. startEntityReference calls charge(0), so expansions are checked as they happen, not only at the next element.

For the NUL case, the scanner treats NUL as end of input. In endDocument I ask the ReaderMgr's current reader whether charsLeftInBuffer is nonzero and refuse if so. This needs the ReaderMgr and XMLReader headers. I should confirm that a normal end leaves the buffer empty, so that valid files aren't refused. For messages, I override error and cut any text longer than kMaxMessageUnits, appending "...". Shorter messages pass through unchanged.

The new constants (kMaxNameUnits, kMaxUndeclaredNames, kMaxEntityUnits, kMaxAddedUnits, kMaxMessageUnits) need defining in the limits header. Tests should pin down several things. A small ATTLIST default still yields its value, while specified values win. A file with a NUL then more data after the root is refused. A 2 MiB element name gets "element name longer than the limit of 1024 characters". The check tool's cost stays linear for many defaulted Operation elements. The cost test gains per-family allocation factors and probably a check reader too.